When a procedure such as PRC_customer_SelectAll cannot be deleted, the refusal text lists the pages that still use it. One entry runs into the next: "Pages_multiReport" is glued to the following page name (for example "Pages_multiReportLoginPage" or "Pages_multiReportHome"). Every page name in the refusal should sit on its own line so the user can read which pages block the deletion.

The refusal dump from DumpText() prints each blocking page name followed by "\r\n". In two deletion tests, both cases where a procedure is still called by pages, the Pages_multiReport entry is the one exception. Its name is written without the separator, so it fuses with whichever page comes next. The tests currently expect that fused text, which means they lock in the defect rather than catch it. The likely cause is in the code that writes the multi-report page's name into the refusal list: it probably appends the name on its own path and leaves out the line break the other page kinds get. That code still needs a look. I'd rather fix it at that point than split strings afterwards.

Once the writer is fixed, both expectations change to "Pages_multiReport\r\n" followed by the next name. The tests should keep the full order of entries, including the login page's form name at the end, so that the fix separates the entries without reordering them.